When an image is copied into an album and the target entry is a symbolic link, the copy goes wrong. A link to a directory is rejected as "est un répertoire", and a link to a file is probably followed, so its target gets overwritten. The album's entries belong to the album. A link there should simply be replaced by the copied image. Whatever the link pointed to, a directory included, must be left untouched.

Right now `CopyReplacing` checks `QFileInfo(target).isDir()`, and that follows links. So a link to a directory fails as a directory. Then `AtomicFile out(target)` is opened with its default link handling, and for a link to a file that probably means writing through to whatever the link points at. The timestamp is also set through `out.Device().setFileTime`, which reaches into the device directly. I want the directory refusal to apply only when the entry is a real directory, so the check becomes `isDir() && !isSymLink()`. The atomic file is then constructed with `LinkRule::ReplaceLink`, so the commit swaps the link itself for the new file rather than resolving it. I still need to confirm that `AtomicFile` supports that rule, and that setting the modification time goes through the new `SetModificationTime`. Whichever device ends up being renamed over the link has to receive the time, instead of whatever `Device()` happens to expose.

I'm not resolving the link in `CopyReplacing` and copying over its target, because that would change a file outside the album. Edge cases: a dangling link has `isDir()` false, so it gets replaced too, which is fine. The `mkpath` step for the parent directory is unchanged. Tests should cover three things. A link to a directory becomes a regular file and the directory survives. A link to a file is replaced and the linked file's contents and mtime stay the same. The copy keeps the source's modification time.